The tool has no way to do a check run. Every step writes straight to disk: config files get replaced, backups get made, stale temporaries from killed runs get cleaned up, and directories and modes are changed. We want a mode that shows what a run would do while leaving the file system exactly as it was. Within such a run, later steps must still see what earlier steps wrote, and the state of each touched path before the run must be recorded so the differences can be reported. Normal runs must behave as they do today.

Today everything in this file goes straight to the disk. FindTarget calls lstat on the path when noFollow is set and stat on the resolved target. SysReadFile opens the real path. SysWriteFile takes the lock, calls RemoveStaleTemporaries, stats the target again, works out uid and gid, calls the observer, makes a backup through KeepBackup if asked, and then calls WriteAndRename. The observer does see each write, but that alone cannot give a check run. The write would still land on disk. If I simply skipped it, a later step that reads the file back, or checks whether it exists, would see stale state and might decide differently than a real run would.

So I want the diversion at this low level, behind a small overlay module. Each read-side call takes its path through platform::ReadPath, so a file written earlier in the run is read from its overlay copy. When platform::Overlaid() is true, SysWriteFile hands the content, the mode and the backup name to platform::OverlayWrite and returns. It passes the backup name only when keepBackup is set and the target existed, which mirrors the condition for the real KeepBackup call. After the lock and the re-stat, platform::NoteBefore records the target and, if a backup is kept, the backup path, so the report can compare against what was there before. The observer keeps firing in both modes. The same treatment has to reach SysMkdir, SysChmod, the copy helpers and the cache flush, so that no path in the tool touches disk behind the overlay's back.

There are edge cases. RemoveStaleTemporaries deletes files, so a check run must skip it and leave temporaries of killed runs in place. The noFollow lstat has to look through ReadPath too, or a file created in the overlay would be checked against the disk. The directory and non-regular-file rejections after stat need to work the same way on overlay paths. Ownership from uid and gid is not carried into OverlayWrite, so ownership changes probably do not show up in the report. Some things still need a look: whether taking the lock creates a file on disk, and whether SysResolveLinks has to consult the overlay.

Tests should cover the following. In overlay mode, a write followed by SysReadFile returns the new content while the real file keeps its bytes and mtime. A backup name is passed to OverlayWrite only when the target existed. Stale temporaries survive a check run. A symbolic link or a directory as target is still refused. With overlay off, results match the current behaviour, backups and cleanup included.